The page build can ask this tool for the window's caption and for the characters its text shows, but not for the window's background colour. The installed app's colour and its icon's background should come from the one window design, not from a hand-copied value that can drift.

Today page_text answers two queries, caption and characters. Any other argument gets a usage line listing those two on stderr and exit status 2. The build probably has to hard-code the app's theme or background colour and the icon's fill, and these can fall out of step with lumora::windowDesign().background. I want a third query, background, that prints that colour as #rrggbb. That is the same form cssColour hands to CSS and the canvas, so the manifest and icon tooling can take it as is.

I am giving it a separate query instead of folding it into caption's output, so each query still prints exactly one thing. I format it with printf("#%06x") after a cast to unsigned. This assumes the Colour value holds 0xRRGGBB in its low 24 bits, which I should confirm against how cssColour builds its string. The usage text and the header comment both need the new word. The build side that runs page_text background and feeds its output into the manifest and icon is probably a separate change that I still need to check. A test should pin the output as exactly seven characters, a "#" followed by six lowercase hex digits, equal to cssColour of the design's background. It should also check that an unknown argument still exits with status 2.